The raw-REPL file transfer benchmark moves a 64 KiB file each way on the test board, including at 115200 baud, which makes a run slower than it needs to be. Use a 32 KiB file instead, and keep the header description accurate.

The benchmark uploads and downloads a file of FILE_BYTES on the test board, unthrottled and throttled to 115200 baud (11520 bytes per second each way). It reports content bytes per second and the share of the line rate that reaches the file. Base64 alone caps that share at 3/4, so a 64 KiB transfer on the throttled line takes several seconds per direction. That is probably what makes the run drag. It may also press on the board's filesystem space, though I would have to check that. Halving FILE_BYTES to 32 * 1024 keeps the transfer a whole number of 512-byte upload blocks, so per-block overhead is still spread evenly and the reported share stays comparable. I am not touching LISTING_ENTRIES or BAUD.

The header comment names the file size, so it has to say 32 KiB too, or it will contradict the constant. I still need to look at any other place that assumes 64 KiB. Examples would be expected content, buffer sizing, or printed labels. Those should derive from FILE_BYTES rather than repeat the number. A run should confirm that the uploaded and downloaded content still round-trips byte for byte at the new size, and that the throttled share stays under the 3/4 Base64 ceiling.